The result field list changes silently. When a field is added, removed, moved or edited, or the list is cleared or reloaded, whoever owns the list (the query model) never hears about it, so observers cannot refresh. Every change should be reported to the owner exactly once, after it takes effect. A failed read or an invalid position should change nothing and report nothing.

Today TRFieldList keeps a vector of owned fields. Insert, Delete, Move, Clear and LoadFromStrings change that vector without telling anyone. I will give the list one handler function that the owner sets, and call it after each successful mutation, so the handler sees the new Count. Edits made through a field's own setters (caption, formula, fields) cannot be seen by the list, so a public Changed() lets the editing code report those. The bounds checks throw EListError before anything is touched, so a bad position produces no report. LoadFromStrings already builds into a local vector and only assigns at the end, so a parse error such as a non-numeric Count leaves the list alone and is never reported. I call the handler only after that assignment.

The awkward case is Insert(index). It creates an empty field, and AddResultField and AddResultExpression fill it afterwards, so the report would describe an empty entry. Rather than add batching or suppression, I will add an Insert overload that takes a field built aside and inserts it whole. Those helpers then build first and insert last, and Insert(index) simply delegates to it. A test should run each operation, check that exactly one report arrives with the expected Count, and check that a bad read, an insert past the end and a move on an empty list produce none. Model tests that relied on description changes arriving as "query" events probably need adjusting too.